Both Windows reload-leak tests (the simulator's module test and the VST3 module test) measure heap use the same way, each with its own copy of the code. They compare unsigned byte counts, so if the heaps shrink during the rounds, the "grew by" message shows a huge wrapped number instead of a negative one. I want one shared way to measure growth that reports shrinkage correctly.

Right now each test wraps one load-and-unload in a lambda and runs it once as a warm-up, because the first load also sets up what the process keeps for any module. It then reads win32test::HeapBytesInUse() into a size_t, runs 40 more rounds, and reads it again. The check itself, after <= before + kRounds * kBytesPerRound, is sound. But the failure message prints after - before as an unsigned value, and that wraps if the heaps end smaller than they started. The warm-up, the two readings and the loop are also repeated in both tests, differing only in the lambda's name and one word of the warm-up comment.

I'll add a win32test::HeapGrowth(rounds, fn) helper next to HeapBytesInUse. It runs one warm-up round, measures, runs the given number of rounds, measures again and returns the difference as a signed long long. Both tests then compare that growth against kRounds * kBytesPerRound. I'll change kBytesPerRound to long long so the product and the comparison are both signed. The message drops its own "grew by" text, since EXPECT_LE already prints both sides. One thing still needs a look: an ASSERT inside the lambda only leaves the lambda, so the helper should probably stop looping once a fatal failure is recorded. The tests should still pass when the heaps shrink (growth comes out negative) and fail with a readable number when they grow too much.